The sources no longer match the project's formatting rules. In the function that decides which fast paths this processor can run, the case labels sit one level deeper than the switch statements they belong to, and one long return is wrapped when it would fit on a single line. Other files have the same kind of drift: include order, two-space indentation and line wrapping. The code should be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now processor_runs indents each case of the outer switch on FastUnit one level under the switch. The nested switches on FastPath for md5_lanes and fast_noise are indented the same way. The avx512_ifma case of fast_noise wraps its return of avx512 && avx512ifma && avx512vbmi2 && bmi2 && popcnt onto a second line. The formatter the project uses puts case labels level with their switch and allows longer lines, so this function stands out from what it would produce. That mismatch is the whole problem. Nothing in the logic is wrong.

I am re-indenting only, not changing any logic. md5_lanes still returns true for sse2, cpu.avx2 for avx2, and avx2 plus avx512f/avx512vl for the three avx512 widths. fast_noise still builds its local avx512 flag inside its braced block, and I have to keep that block intact because the flag is a declaration inside a case. transforms and first_rand keep their single-line conditions, and the fallthrough return false after the outer switch stays. One tempting cleanup is to flatten the nested switches into a lookup table. I am not doing it, because it would mix a behaviour-relevant rewrite into a formatting pass.

Other files get the same treatment: "transform/transform.h" moves into alphabetical order among the includes, two-space bodies in the md5 benchmark become four-space, and long initialisers and loops are rewrapped. Since no semantics change, no new test is needed. The existing fast-path tests, which go through each unit's supported paths against the reference, should still pass unchanged. A formatter check run over the tree should come back clean.